Some lines in this code run past the project's column limit, and several one-line function bodies do not follow the house style. The code should be reformatted to fit the formatter's width and brace conventions, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In formatWithPattern, the std::to_chars call puts the buffer bounds and std::fabs(value) on the first line, which makes that line too wide. The fix is to end the first line after the buffer end pointer and move std::fabs(value) onto the continuation line with the format and decimals. The arguments, their order, the buffer size and the kMaxDecimals clamp all stay exactly as they are, so the output cannot change. Other files probably need the same treatment. The std::from_chars call in textToNumber gets rewrapped, and the one-line isBlank and isDigit bodies get split into braced blocks.

I could hand-wrap these lines some other way. I'd rather let the formatter's output decide the layout, because otherwise the next formatting run would simply rewrite them again. No new test is needed. The existing formatting and parsing tests should still pass untouched, and that is what shows nothing changed.